Loading a large cube file through its binary cache is still slow. Every load checksums the whole cube file, and the whole cache file is read and checked before use. The cache should be trusted from the file's own stamp where that is enough, and the cached columns should be read in place rather than copied up front. The cache must still never give data other than the file's. That holds for a file changed in place, a file replaced by a copy with the same times, and a cache that is cut, damaged in any part, or left half-written by a full disk.

The cache test today is a single test on CsvFileSafetyTest, with lambdas that load through a format and find the one cache file. Its cases rely on what the cache trusts now: size, modification time and a checksum of the cube file's content, plus one checksum at the end of the cache file. So "content changed in place" rewrites the file at the same size and time and expects the content checksum to catch it. "Cache values altered" flips the byte in the middle of the cache, and the foreign cache is written as "ORVCUBE1 nonsense".

The cache is moving to a new layout. The stamp adds the change time, inode and device. The cube's content is checksummed only when the file changed within kCsvCacheRecentNs, because a file changed that recently may change again within one tick of the file system's clock. The cache file becomes a header followed by page-aligned sections for each column's values, null bitmap and dictionary. Each section has its checksum in the header, and the file is mapped rather than read. The magic becomes ORVCUBE2, so the foreign-cache case has to use that prefix or it would only test the version refusal. The test must follow all of this, so I am turning the lambdas into a CsvCacheTest fixture with LoadWith, CacheFolderFiles and CacheFile, and adding helpers.

For the file side, an in-place edit now has two paths. For a file that has settled, only the change time tells; for a recent file, the content checksum does. AlterInPlace flips one byte and restores the modification time, so size and mtime match while ctime moves. WaitUntilSettled reads st_ctim and sleeps until now lies kCsvCacheRecentNs past it. Without that, the "times alone" cases would quietly take the checksum path and prove nothing. I also add a copy altered in place, given the same modification time and renamed over the cube; its change time and inode tell that one apart. Each case carries a settled flag, so the plain in-place case runs both ways.

For the cache side, flipping the middle byte is no longer a good probe. With page alignment, that byte may well fall in padding that nothing reads. I aim at real content instead. One change hits the field name "Quantity" in the header. Another hits a byte inside the double 1234 × 0.25 in a column. A third hits "Customer number 2345" in the dictionary. I also cut the file by its last byte, which catches a size check that only looks at whole pages.

Mapping brings new risks, and they get their own test. A table loaded from the cache must keep its data after the cube is saved anew and its cache remade, after the cube is overwritten with something short, and after the cache folder is removed. It should also show that the cache really is mapped, by finding the cache path in /proc/self/maps. The table's own edits and appends must go to its memory and never into the mapped file. A row of 20000 is enough to span many pages.

Writing the cache can also fail halfway. Under TFileSizeLimit at 64 KB, with a cache of some 400 KB, the load must still return the file's data and leave the cache folder empty. The next load then makes the cache, and the one after reads it.